The community part of the report draws its charts: the station tree, the ordination, the map of true assemblages and the species accumulation curve. It gives too little text to read them by. Each chart needs a line above it that says what it compares and how. When there is no chart, the analysis's own reason should be stated instead. Below each chart we want the sentences that interpret it, and these must be identical on the printed page and in the window. Any station or label a chart left off for lack of room must be named in that text, so nothing silently disappears.

This file already holds the small builders that turn analysis results into words for the community pages. There is `strato` for a depth band, and there is `fraseRand`, which reads the adjusted Rand index to a student. Nothing here yet produces the captions the charts need. The page and the window would otherwise each have to phrase Bray-Curtis, the cofenetic correlation, the stress reading or the missed species on their own. Two copies of prose drift apart. The drawing code in `graficicomunita` also returns the labels it dropped, for example `mappaAssemblaggi` returns `omesse`, and that list has to end up somewhere a reader sees it.

So I'll put every sentence in `costruzionecomunita` and declare each one in the header, the sentences under the charts with a comment saying they serve both page and window. Each subtitle and sentence except `sottotitoloSforzo` takes the `rapporto` value it describes: `Comunita`, `ComunitaVere`, `Ordinamento` or `Sforzo`. Where a chart can drop labels, the sentence also takes that chart's omitted names. The callers only pass along what the painter handed back. I prefer this to letting the painters write their own captions. Painters know about space, not about how the text reads, and a window that lays things out differently would otherwise need a separate path. For the empty cases, `senzaComunita` and `senzaSforzo` wrap the reason the analysis gives. That way the wording of "why no chart" lives in one place too.

Several sentences list stations or names, so I want one small joiner with a ", " separator. It comes in two overloads, one for integers and one for strings. That saves me from building a `QStringList` at every call site.

The edge cases mostly come down to empty lists and short vectors. The clauses for stations without organisms, pixels outside the comparison, points too close to number and stations at 0 m or less are appended only when their list is non-empty. In `fraseSforzo` the expected count at the survey's own size indexes `curvaVera` at `m - 1`. That is guarded so that `m` must be at least one and no larger than the true curve's length, and it falls back to 0.0 otherwise. The missed-species clause takes only species found at zero stations but present in a positive fraction of the sea. When there are none, the text says the survey found everything instead of staying silent. `fraseStress` reports `partenze - 1` random starts next to the PCoA one, which assumes the count includes the PCoA start. I should check that against how the ordination counts its starts.

On Qt details, `%1` appears twice in the accumulation sentence, which is fine because `arg` replaces every occurrence of the lowest marker. Literal percent signs are written as "% " with a space after, so they are not taken as placeholders. I also have to be careful to chain the `arg` calls in marker order when mixing integer and string overloads.

Beyond this file, the header declarations go in. The page builder and the window then need to call these sentences and feed them the omitted lists from the drawing functions. That wiring still needs a look on both sides. Tests should pin the exact wording for a typical case. They should cover each optional clause appearing and disappearing with its list, the 0.0 fallback when `curvaVera` is shorter than `curva`, and the "tutte le specie" branch against the named missed species. A check that page and window produce the same string for the same input would also guard the main point of the change.